The medicine orders list builds its SQL only from the text in its patient box, so the exact statement the window sends cannot be produced without a live window. We want it composable from just a patient number, or none. Then whatever times or checks the statements can use the same text the window uses.

Today `MedicineOrdersSql` builds the whole statement and reads `txt_PatientID` inside it. It selects the newest 500 orders whose number starts with 'MO-'. If the trimmed box text is not empty, it adds " AND Orders.PatientID = " followed by `NumText(Val(...))` of the text, which is read a second time and not trimmed. It ends with "ORDER BY Orders.OrderID DESC". Because the builder depends on the widget, a benchmark or test has to create the window and type into it. Other windows are already moving their statements into functions that take plain arguments or none, such as `OrderBrowseQuery`, `AdmissionQuery` and the work list's admission query. I want this list to match them.

My plan is to keep the reading of the box in `MedicineOrdersSql`. It reads the trimmed text once and passes either an empty string or the `NumText(Val(...))` digits to a separate builder. That builder does not depend on the window, so its header declaration probably needs `static`. The conversion to digits stays on the window side, so callers give the builder ready digits. A box holding only spaces still adds no filter. A test should check two cases. With an empty id, the statement has no PatientID clause and ends with the ORDER BY. With an id, " AND Orders.PatientID = " and the digits come just before the ORDER BY, and the Top 500 and 'MO-' parts stay as they are.